In conversations, the speaker portraits are supposed to sit in the bottom corners of the screen. They are placed from the window's pixel size, though, so at many window sizes they end up in the wrong place or partly off screen. The portraits should stand on the bottom corners at every window size, because players run the game in all sorts of windows.

Today ChatController places its two anchors, which the portraits are positioned from, using half of Runtime's screenWidth and screenHeight in pixels: right-bottom first, then left-bottom. The interface, however, is laid out in its own units, which need not equal pixels. So whenever the window differs from the interface's reference size, the anchors land away from the corners. The same three lines appear in both the constructor and Start, so any fix has to be made twice and kept consistent.

I'll replace both copies with one private helper that asks Runtime for the interface half extent through UIHalfExtent and sets the anchors to (half.x, -half.y) and (-half.x, -half.y). I'm keeping the call in Start rather than only computing once in the constructor, because the window may have been resized between building the controller and starting a chat. The header needs the new declaration. A test should run across several window sizes: start the first conversation of a level, then check that each portrait with textures fits inside the screen and has its bottom edge near the window's bottom. It should also check that the shown line's box stays on screen and appears in the captured picture.